The property list reader accepts dictionaries and arrays nested to any depth. A crafted document, such as a tampered saved state, can make it build a value so deep that destroying it overflows the stack. Reading should instead refuse documents nested past a fixed, documented depth, with an error that says the nesting is the problem.

Today PlistReader keeps a stack of open containers. Each `<dict>` or `<array>` start element pushes a new entry, and nothing limits how many there are. The parse can survive a very deep input, but the resulting PropertyListValue is a recursive tree, and its destructor recurses once per level. A few hundred thousand levels is enough to crash. I could make the destructor iterative instead. That would still leave every other recursive walk over the value exposed, including writing, comparing and copying. A depth cap at read time is simpler and covers all of them. I'll add a public constant `maxNestingDepth` of 512 in the serialization namespace, so that tests and callers can refer to it. The opening-tag handler then fails when `stack.size()` has already reached it. The failure message should read "containers nested more than 512 deep", built from the constant. The comment on `read` needs to list this as a new reason it returns nullopt.

The test should build documents that alternate dict (with a key) and array, so both container kinds count toward the limit. It should pin down the boundary exactly: a document at the limit still reads, and one level more fails. It should also check that a huge depth like 300000 fails quickly with an error mentioning "nested", rather than crashing.